The review screenshots leave out parts of the window. Today they cover page 1 (also with the number pad up), the options panel, the two planning pages after a sample calculation and the about box. They miss the options panel with the market's rules turned on, and they miss the new 평단·물타기 panel entirely. Reviewers need to see that panel both with a target average it can reach and with one it cannot, so its look can be checked before release.

The screenshot program drives the window much as a user would. It types into fields, calls click handlers such as N7Click and SpeedButton1Click, processes events, and saves a grab under a fixed name. The options panel is saved only in its default state. That leaves the view with the market's rules switched on unreviewed, and its wording now reads differently. I can tick CheckBox2 through the same typing helper, call CheckBox2Click, save options-rules.png, and then untick it and click again. Undoing this matters: every later picture assumes the default settings, and the program folder is saved when it closes.

For the averaging panel I open it with SpeedButton30Click and fill a concrete case: 100 held at 72,000 and 50 bought at 66,000, checked at 65,000 against a target of 68,000. A target the current price can pull the average down to should produce the needed quantity. Typing 64,000 into P14 gives a target below the current price, which no purchase can reach, so that picture shows the unreachable state. Afterwards I put 68,000 back and close the panel with SpeedButton31Click, so the planning pages that follow are captured as before. The header comment has to list the new pictures.